The report module keeps its own copy of the seven member kinds (display name and count label). It builds this by looking up each key in the engine's kind table. That leaves two lists of the same kinds to keep in step, and the order of the JSON counts can drift from the engine's. The report should read the engine's one table directly.

Today KindCounts() builds a static std::array<KindCount, 7>. It walks a hard-coded list of seven keys ("form" through "userdocument"), calls FindMemberKind on each, and copies typeName and countLabel into a report-local struct. WriteCountsAndTotals then iterates that array to emit the "counts" object. This duplicates the engine's kMemberKinds, which holds the same seven entries in the same order but sits in an anonymous namespace. The duplication is there only because the report can't see the engine's table. The lookup also dereferences the result of FindMemberKind without a check, so any mismatch in a key would crash.

Instead of keeping the wrapper, I'm moving kMemberKinds out of the anonymous namespace into engine/mdlFill.h so the report can iterate it directly. That lets me delete KindCount, KindCounts() and their declaration from the report header. I still need to check that no other caller uses KindCounts(). A test should pin the JSON "counts" keys and their order (Form, MDI Form, Module, Class Module, User Control, Property Page, User Document), along with the leading number read from each label.